When nothing in the main window holds the keyboard focus, commands always go to the folder tree first. That happens after a menu, a dialog or another window closes, or when the window itself has the focus. So a key meant for the player, where the user was just working, may be taken by the tree or the file list. Commands should go first to the pane the user used last.

Keys that the settings or mixer window pass on should still work for things like F5, zoom and play. They must not change files, folders or the recording, which the user cannot see from there.

Today `route` works out its order only from the focused component. It walks tree, list and player, and asks whichever pane holds the focus, judged by `holdsFocus`, which accepts the pane itself or any child of it. It then asks every non-null pane in order, so the focused pane is asked a second time. When `focused` is null, or is the main window rather than a pane, the first loop finds nothing. The tree then answers first for every command it knows. That is the cause: losing the focus to a menu, a dialog or another window loses the user's context.

I want the routing to remember a pane. `AppCommandRouting` gets a `window` pointer and a `lastFocusedPane` pointer. `route` first looks for the pane holding the focus; failing that, it looks for the pane equal to `lastFocusedPane`. It asks that one pane and then falls back to the full pass as before. A pane that really holds the focus must still win over the remembered one. I keep the double ask on fallback, so the order for id 21 with the list remembered is "L T L P", exactly as it is with the list focused. Something has to keep `lastFocusedPane` current. `MainWindowImpl` becomes a `FocusChangeListener` and maps each focused component to its pane with a `findPaneOf` helper. It returns the focus to that pane when the window becomes active again. Without a window manager, it also does so through a key listener that runs before the command keys whenever a key arrives while nothing is focused. `getRouting` then has to pass the window and the last pane.

The second problem comes with the settings and mixer windows, which pass their keys on to the command manager. With the new fallback, such a key would land on the last pane in the main window. A folder, file or recording could change without the user seeing it. I could have made those windows forward fewer keys, or greyed the commands out in `updateCommandInfo`. But that call has no invocation info, so the command has already been offered as enabled. Instead `perform` checks `isKeyFromAnotherWindow`, which needs all of these: a `fromKeyPress` invocation, a non-null originating component, a known window, and an origin that is neither the window nor inside it. When that holds and `AppCommands::changesFilesOrRecording` says the id qualifies, `perform` returns true and asks no pane, so the key is used up quietly. That classifier needs writing; by the test's expectations it covers ids 8 to 15, 19 to 25 and 28.

There are edge cases to watch. A null origin counts as a menu or button press, not another window. The same goes for the main window, any child of it, and any `fromMenu` invocation, even one from the other window. A null `window` turns the check off entirely, so a routing built without a window behaves as before, and the routing with no panes still answers nothing. Frame commands 1 to 7 never reach the routing, since the main window performs them itself.

For the unit tests, a table crosses focus (a pane's child, none, or the window itself) with the remembered pane. It checks the asked order for both `updateCommandInfo` and `perform`, and the performer for `perform`. One row has no remembered pane, so the tree goes first. Other rows have a focused pane that overrides the remembered one.

A second table sends keys from another window with the player remembered. It expects every file-changing id to be consumed with nothing asked, while 16 goes "P T L" to the list and playback, zoom and mixer ids reach the player. It then confirms that the same ids still reach the panes when sent from a menu, from the main window, from inside a pane, or with no origin. A program-level test driving real windows through xdotool belongs alongside, with and without openbox.